Recipes can name only the house palette or a hex value, so content art built for the new colour-blind mode cannot refer to those colours by name. Recipes should accept names for the game's colour-blind colours, with the values taken from the game's own palette so the two always agree.

Today `colour` looks the name up in a fixed palette map. Failing that, it accepts a seven-character string starting with '#'. Anything else makes it throw "unknown colour". The game now has a colour-blind palette in ColourPalette, which ColorLabels, StroopTest and Simon draw on. Recipes authoring art for that mode would have to copy hex values by hand, and those copies would drift when the table is retuned. So I resolve "safe0", "safe1" and so on straight from ColourPalette::kSafe, formatting the Rgb as an uppercase "#RRGGBB" with snprintf. I do not add entries to the map, because that would be a second copy of the same values.

The check is exact: length five, a "safe" prefix, and a digit from '0' up to but not including '0' + ColourPalette::Colours. Names like "safe7" or "safe10" still fall through and throw. The map lookup runs first, so a house name can never be shadowed. I need <cstdio> and the ColourPalette header. Tests should pin that "safe0" equals the hex of kSafe[0], that the last valid index works, and that the first out-of-range index throws.